Saving an orbit picture as a Windows metafile behaves unlike the other plot windows. The save dialog does not ask before overwriting an existing file, and a path that cannot be written should give the user a warning message. Every plot window should save metafiles the same way, so a failed save is never silent and the user is always asked before a file is replaced.

The orbit picture's Save As asks for a file with default extension "emf" and the filter "Windows Metafile (*.emf)|*.emf||". The test checks those, but not whether the dialog asks before overwriting. The test also never tries a path that cannot be written. The plate, histogram, distribution and track windows each carry their own copy of this save path. I will move them all onto one shared helper in framework/emfexport. It builds the request with overwritePrompt set, asks for the path, runs the writer, and shows kEmfWriteFailed as a warning when the write fails. This is better than patching each window's own dialog code, because each copy could drift again.

The orbit test then checks that overwritePrompt is true. It also answers a path under a missing "no-such-dir" directory, routes kOrbitSaveAs again, and expects the last message box text to be kEmfWriteFailed. In the track test, kEmfWriteFailed should probably equal "Error: Can't create Windows enhanced metafile", so that check keeps the existing text. The other windows' tests pin the same message. The plate test also checks that no directory is created and that the screen colours come back after the failed save; the histogram test checks only the colours, and the distribution test only the directory.